The "file already exists" dialog hands back a bare number: 1 for rename, 2 for replace, 3 for cancel, 4 for skip. Every caller has to know that mapping, and it is copied in comments in several places. The dialog's answer should become a named choice that the compiler checks. The numeric values should stay as they are, so code that compares against the old numbers or passes them on keeps working. Cancel should remain the default, so a file is never replaced without asking.

Right now frmVerschiebenDateiExistiert::Fragen returns qint16. The four click handlers call Beenden with 1 to 4. wahl_ starts at 3, and Fragen sets it back to 3 before every exec. The UI port's VerschiebenDateiExistiert also returns 3 by default. The Programm struct keeps the last answer in VerschiebenWahl, which is a qint16 where 0 means "not asked yet". The meaning of each number lives only in comments, so a caller comparing against the wrong digit would compile without complaint.

I'll define a scoped enum in platform/UiPort.h with qint16 as the underlying type and Umbenennen = 1, so the values match the old numbers exactly. I'll put it in UiPort.h rather than the dialog header because both the port and Programm need it. Programm only needs a forward declaration with the same underlying type. VerschiebenWahl gets value-initialised to {}, which gives 0 and is not one of the named choices. That still means "not asked yet", and I'll note that in a comment. The dialog header includes UiPort.h. Beenden still has to call done with int(wahl), because QDialog's result stays an int. Cancel stays the default in the member initialiser, in Fragen and in the port's fallback. I also need to check every place that compares VerschiebenWahl or the return value against literals, since a scoped enum no longer converts implicitly. A test should check that each button yields its choice, that Escape/reject yields Abbrechen, and that the underlying values are still 1 to 4.